When several desks work on the same records, a save from one desk can silently overwrite a record that another desk changed after it was read. The save should refuse to write in that case and report who changed which record, and when, so the user does not lose someone else's edits.

Today TDeposito only has LeggiScheda and ScriviScheda, so a write always lands regardless of what happened since the read. The folder store has one desk at a time, so it gets no versions. The base class gets defaults: LeggiSchedaConVersione returns version 0, and ScriviSchedaSeInvariata writes unconditionally. A store shared between desks probably overrides both to compare versions. On a conflict it has to throw, and the caller needs more than text. So ErroreConflitto derives from ErroreFile, which probably keeps existing catch sites working, and carries the position, the current version, who saved, when, and the current record. That lets the interface offer a reload or a merge instead of a bare message.

In this file I define its constructor. It builds the Italian message from the record number, the user, and the time. The time is converted with toLocalTime and formatted HH:mm, because another desk may store UTC. The message omits the date, which is ambiguous if the save was on another day; that is acceptable for now. A test should construct the error and check the message text, the local-time conversion, and that every field is kept.